The level table of a TIFF document needs two more guarantees. Transparency masks, both the mask of the full image (NewSubfileType 4) and the mask of a reduced overview (NewSubfileType 5), must never be listed as levels; only the image and its overviews should be. And when an IFD carries a tag twice, such as two ImageWidth entries, the table must report the size that libtiff actually reads and renders. Otherwise the advertised sizes disagree with the decoded pixels. Both should be pinned by tests so the behaviour cannot drift.

The level-table tests already check that pages marked as pages (NewSubfileType 2) and pages without the reduced-image bit are left out. Mask pages are a separate case. A file laid out as image, mask of image, overview, mask of overview should yield only the overview at IFD 2 (300×200) and the full image at IFD 0 (600×400). If the code accepted any IFD with some NewSubfileType set, the masks would slip in. I'll add this to the table of real-file cases so it sits beside the page (2) case. I still need to look at how the level builder tests the subfile type, to be sure that types 4 and 5 are rejected and type 1 is kept.

The repeated-entry case is subtler. The document builds its level table from its own walk of the IFD entries, while rendering goes through libtiff. Probably the walk could take the last occurrence of a repeated tag, while libtiff keeps the first and ignores the rest. The two would then disagree about the level's size. To build the file, I write a two-IFD TIFF and find the second IFD with ifd_offsets. Then I rename its PlanarConfig entry to ImageWidth. Entries are sorted and ImageWidth's tag is lower, so the new one comes after the real width. Its value of 1 also equals the default planar configuration, so losing PlanarConfig changes nothing else. The loop bounds the entry count by the low byte at the IFD start, which is enough for these small written files. It asserts that the rename happened, so a writer that drops PlanarConfig fails loudly instead of testing nothing.

The test should pin agreement on both sides. The level table must equal {1, 300, 200, 1} then {0, 600, 400, 1}. A decoder opened on the same document and moved to IFD 1 must report width 300. If the walk uses the later value, the first expectation fails. If the fix gets libtiff's choice wrong, the second one shows it.